The local cursor needs a reliable way to search the data it currently presents. Callers must be able to locate the first record, in the active index order, whose named fields equal given values. Field names should match regardless of their case, and value comparison should optionally ignore case. When nothing matches, the cursor must stay where it was. Callers also need to ask whether any record satisfies a comparison on a field, such as greater than. Both searches must respect active filters, so records hidden by a filter never count as matches.

The cursor already has the pieces these searches depend on: index selection via SetIndexName, InternalFirst (which leaves the cursor at BOF), SavePosition/RestorePosition, ActivateFilters, and navigation that skips records outside the view. What it lacks is a dependable contract for Locate and IsAnyRecordMatchCondition. How they behave today still needs a look: whether they honour filters, follow the index order and leave the position untouched when nothing is found. Users should be able to treat them as searches over the visible view. Any path that reads the underlying store directly would return records the filter hides, or a match that is not the first one in index order.

I want both operations to walk the view through the cursor's own filtered, index-ordered navigation rather than probe the index directly. An index seek is tempting, but the searched fields need not be key fields, and a seek would not apply filter expressions. Field names should resolve without regard to case, so "devise2" and "DEVISE1" both work. The caseInsensitive flag should affect only the value comparison. With several fields, every field must match. When nothing is found, the saved position must be restored, so a cursor sitting at BOF stays at BOF.

The test uses the rates dossier ordered by idxPrimaryKey. Locating Devise2 = JPY must land on USDJPY. A two-field search with mixed-case names must land on GBPEUR. A search for "gbp" must succeed only when caseInsensitive is set, and must keep the position otherwise. After a successful locate, RestorePosition must bring the cursor back to BOF. The match check should find a Taux above 4.0 and none above 5.0. Once the filter Devise1 = 'USD' is active, Devise2 = USD must not match, because only the view counts.